The main window's tests and benchmarks reach straight into the form's internals. They read the FirstShow flag and call click handlers such as Updateindex1Click, Load2Click and ClearIndex1Click through member pointers. This ties every test to the form's private layout. The tests should drive the window through its named commands, so the form's handlers and state can be hidden or renamed without breaking them.

In the no-data-folder test, the first-show wait polls `form->FirstShow` directly. The index-command check loops over member-function pointers to `TForm1::Updateindex1Click`, `Load2Click` and `ClearIndex1Click`. Both depend on those members being public and keeping their names. The other test files and the benchmark do the same thing with `RebuildList`, `ListBox1DblClick`, the tick steps, and the dialog's `Button1`, `ProgressBar1` and `DownloadThread` fields. To make the form's internals private, every caller has to move off them together. So I'm adding a FormSteps helper header. It gives narrow access to the few internal steps tests legitimately need, such as `FormSteps::FirstShow`. User commands go through `test::Trigger(*form, "Updateindex1")`, which finds the action by object name the way the window already exposes `Updateindex1` via `test::Widget<QAction>`.

Triggering by name is better than keeping member pointers with friend access. It exercises the real action wiring, so a disconnected menu item would now fail the test. The loop keeps its try/catch. Exceptions that escape the handler are still collected into `shown`, which assumes `Trigger` probably lets them propagate; I need to confirm that. The test should still pin down the same facts: one data-folder error, zero server requests, and the messages each of the three commands gives.